The release check that runs before an upgrade goes through Qt's Unicode file API for the manifest and for every file it lists. A release folder or file name whose bytes are not valid UTF-8 can be looked up under the wrong name. The manifest is also read with no size limit. The file whose type and size are checked is not necessarily the same file that is then opened and hashed. The check should use paths exactly as given and refuse an oversized manifest. It should judge each listed file by one open regular file, keeping today's messages so users see no difference.

Today `CheckRelease` builds a `QFile` from `QString::fromStdString(path)` and requires `QFileInfo(file).isFile()`. It then reads the manifest line by line with `readLine(4096)`, and a line counts as whole only if it ends in a newline. For each entry it builds another `QFileInfo` and checks `exists()`, `isFile()` and `size()`. It then opens a separate `QFile` on the same name and feeds it to `QCryptographicHash`. Every path makes a round trip through a Unicode string, and the type and size checks and the hashing look up the name on their own.

The fix is to stay in bytes and work from a single descriptor. The manifest is read through `platform::ReadRegularFile` with a cap of 1 MiB (`kMaxManifestBytes`). Anything bigger, or anything that is not a regular file, gets the existing "has no manifest" message. I split the text on '\n' myself. A segment counts as whole only if a newline ends it and it is shorter than 4096 bytes, so a last line without a newline is still rejected, as it is now. The per-file work moves into a helper, `CheckFile`. It opens the file once with `platform::OpenRegularFile`, which also returns the size. The size compared against the manifest and the bytes hashed then both come from that one open file. The journal and the ELF version reader are moving to the same regular-file helpers, so this keeps the upgrade code consistent. I would rather do that than put a `QFile` on a `QByteArray` path with `QFile::decodeName`.

The existing messages have to survive, and a single failed open does not say why it failed. Before opening, an `lstat` that fails with ENOENT reports "is missing from the release". If the open fails, a following `stat` that finds something other than a regular file reports "is not a file", and everything else reports "cannot be read". `stat` follows links while the open helper probably does not, so how a symlinked entry is reported needs a look against `OpenRegularFile`'s rules.

When the file is open, a size mismatch is reported before any hashing, in the same wording as now. Otherwise I read in 64 KiB chunks until I have read the size the open returned. EINTR is retried. A zero or negative read before that point means the file shrank or failed, and it becomes "cannot be read" rather than a quietly short hash. The descriptor is closed on every path, so the helper builds its message into `problem` and returns it only after `close`. The hex digest comparison against `entry.sha256` and the final "contents differ" message stay the same. So does the order: required names are checked against the manifest first, then each entry in map order.

I also need to check that `platform/regularfile.h` declares both helpers with the signatures I use. That means `ReadRegularFile(path, max, &text, why)` accepting a null `why`, and `OpenRegularFile(path, &size, &why)` returning a descriptor or a negative value. The old `QFile`/`QFileInfo` includes go, and `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should pin down several cases:
- A release whose folder and file names contain bytes that are not valid UTF-8 verifies cleanly.
- A manifest just over the cap is treated as absent.
- A manifest line of 4096 bytes or more, and a final line with no newline, are both rejected.
- A directory listed as an entry is reported as not a file.
- A missing entry is reported as missing.
- A size mismatch and a content mismatch each keep their exact wording.